The configuration file reader treats only LF as a line end. A file saved with lone CR line ends, as an old Mac editor writes them, reads as one long line, so only its first setting takes effect. A CR inside a line stays in the value and is written back on save, which gives a file with a stray line end. Reading should accept LF, CR LF, a lone CR and any mix of them. A huge file, whether one enormous line or millions of short ones, should still read quickly. Whatever was read, saving must always produce a well-formed file with CR LF line ends.

Today `ReadConfigLine` calls `QFile::readLine` repeatedly, 1024 bytes at a time, until a chunk ends in '\n'. It keeps at most `4 * MaxText + 2` bytes and then chops a trailing LF and a trailing CR. A lone CR is therefore never a line end. "WB=b\rMC=m\r…" becomes a single browser value with CRs embedded in it, so MC, LN and H1 never apply. On save, those CRs are written out in the middle of a line. The per-line `readLine` calls on a small stack buffer are also a poor fit for a file of millions of short lines.

I will replace the function with a small reader object that holds a 64 KB block buffer. It scans the block for either '\n' or '\r' and copies at most `4 * MaxText` bytes of the line. The line end is never kept, so the extra two bytes are no longer needed. The rest of a long line is skipped without being stored. A CR followed by LF counts as one line end. The awkward case is a CR that is the last byte of a block: the reader then has to fill the next block before it can look at the following byte. A read error anywhere, including during that refill, must still give no value, as before. Because the reader buffers ahead, `file.atEnd()` is no longer the right loop test in `ReadUserConfig`. The do-while has to ask the reader instead, meaning buffer used up and device at end. The rule that an empty file gives one empty line should keep holding. Cutting to `MaxText` characters still goes through `LimitedText`.

A regex split or `readAll` would be simpler, but a 10 MB file would then sit in memory whole. The block reader keeps memory bounded.

The tests should pin down several cases. Lone CR endings should apply every key. A mix of CR, LF, CR LF and LF CR should count each end once, with empty lines in between harmless. NUL bytes should stay inside a value, and a line that starts with NUL should match no key. A 10 MB file should behave as follows: a 6 MB MC line gives 252 'm' characters, which is 255 minus the key. LN on the next line is still read. Four MB of repeated 17-byte groups of CR LF and LF lines should add up to 255 'w' characters for the browser and leave the last H2 value set. A broken file with embedded CR, NUL and invalid UTF-8 should, after reading and saving, give exactly twelve lines. Each line should end in a single CR before its LF. The invalid bytes should become two replacement characters. No dialog message should appear in any of these cases.